When the user connects or disconnects, the application title changes between "Zelk" and "Zelk - <nick>". Anything that displays the title, such as the tray icon's hint while connected, has no way to learn about the change, so it keeps showing an old title. Observers should be notified whenever the title actually changes.

Right now ShowConnection sets ApplicationTitle to "Zelk - " plus the nick when up, or to "Zelk" otherwise. It does this unless the look is ButtonOnly, which returns early. It is a plain assignment with no notification. The tray icon's hint is meant to show this title while connected, so it needs to hear about changes rather than read a value once and keep it. I'll add an ApplicationTitleChanged signal to TMainForm and emit it from here. I build the new title in a local, and only assign and emit when it differs from the current ApplicationTitle. That keeps repeated ShowConnection calls with the same state from firing spurious updates.

The ButtonOnly early return still skips the title entirely, and that is fine. The code that owns the tray icon probably needs to connect to the signal, and that still needs a look. The header comment on ApplicationTitle should now describe it as the application's title shown in the tray hint, not a task-bar title.

A test should pin down three cases. The signal fires exactly once on connect, with the title equal to "Zelk - " plus the nick. It fires once on disconnect, back to "Zelk". It does not fire on a repeated call with the same state or with ButtonOnly.